Several source files, including this index test file, don't follow the project's formatting rules. Some lines run well past the column limit, some loops put a long body on the same line, and some lambdas cram several statements onto one line. Running the formatter over the tree therefore produces a large diff, so real edits get buried in whitespace noise and any format check fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they actually do.

The test file for the brain index builds long JSON request literals and tables of damage cases. Today many of those sit on single lines that are far wider than the rest of the code. Examples are the loop in reads_of that appends one brainKeys request per store, the brainPush call inside other_store_index, the parse_index_section call in the re-encode helper, the rows_of loop that builds sixty padded rows, and the setpriv call_wrapped call. Several entries in the damages table are worse. "a folder", "rows swapped, checksums right" and "a row's span off by one, checksums right" are lambdas that hold two statements each, separated by semicolons on one line.

The cause is simply that these lines are not in the layout the formatter produces. The other files touched alongside this one have the same problem: the desktop cleanup scan and placement code, the save-chat test and the Ollama pull job-file test. So this is a pass across the tree, not a fix to one file.

I'll let the formatter produce the layout rather than rewrap by hand, because anything I shape by hand would just be rewritten the next time someone runs it. That means accepting its choices even where they look a little odd. One example is the way it breaks inside the parse_index_section call before the substr argument and then hangs .value() on its own indented line. Another is in the Ollama test file, where adjacent string literals such as a raw JSON literal followed by "\n" are split across lines. I won't reach for braces on the single-statement for loops, for instance the one over store_names, or add any restructuring. The formatter just moves their bodies to the next line, and adding braces would be a style change beyond what is asked.

The main thing to watch is that nothing changes meaning. Splitting adjacent string literals across lines keeps them concatenated into one literal, so the job-file inputs stay byte-for-byte the same. Expanding the multi-statement lambdas into braced blocks with one statement per line keeps the same order of fs::remove then fs::create_directories, and the same swap of offset then length. For-loop bodies moved onto their own line still belong to the loop because there is no brace or semicolon between them. In the cleanup scan, the if/else-if pair keeps its pairing when each branch moves to its own line. The designated initializers and JSON initializer lists are only re-indented, and no element is added, dropped or reordered.

Nothing else in the code has to change. There are no new functions and no renamed identifiers, and the test names and labels such as "truncated by half" or "copied from another store" stay exactly as they are. Whether the formatter configuration itself needs touching is something I should still check, but the output suggests the existing settings are simply being applied.

For verification, the existing tests are the real check. IndexFixture's damage cases, the racing-push test, the save-chat item comparison and the job-file reading rules should all behave identically, because they exercise the very literals being rewrapped. After this, running the formatter over these files should report no further edits, and that is the property worth pinning down, probably through whatever format check the build already runs.